The main form does too much of the collection work itself. Today it scans performers and albums on its own, shows the songs in a plain list widget, and keeps a loose bundle of main-menu actions in its own private struct. Because of this, the selectors, the song list, the total time in the status line and the menu cannot stay in step with each other, and none of it can be used or tested apart from the window. The form should only host these parts and wire them together, and their contents should follow a change of language.

Right now TForm1 owns the Session and does the scanning itself through ScanPerformers and ScanAlbums. songList_ is a bare QListWidget, and the main menu is a QMenu backed by a MenuActions struct, created in the constructor, that holds three submenus and thirteen play, favourites, skin and help actions. Song data, selector contents and menu state all live in the form, so each UI piece has to be fed by hand.

I want the form to own a Collection, built from the session right after session_->Load(), because Collection needs the loaded config. The scan moves into collection_->ScanPerformers(), which also builds the first song list. songList_ becomes a SongListView over the collection. mainMenu_ becomes a SongListMenu, so MenuActions goes away, and MainMenu() moves out of line, since a SongListMenu* converts to QMenu* only where the full type is known. The header can keep forward declarations only. The form connects the collection's SelectorsChanged, MarksChanged, TotalTimeChanged and BusyChanged signals to the selector boxes, the status line and the override cursor, and routes the combo boxes' activated signal back to PerformerPicked and AlbumPicked. Songs() and SongList() give callers and tests access. I am also adding an eventFilter override and ApplySongListLook for styling the list. What the filter does still needs to be checked when I write it.

The language switch needs care. The last items of both selectors and the total-time text come from session texts, so ApplyLanguage on the form should call into the collection, which rewrites those items and emits SelectorsChanged and TotalTimeChanged. Tests should check that after a language change the last performer item is AllDisk, the last album item is AllArtAlbums, and the status line shows the new total. They should also check that picking a performer refills the albums and that the mirrored combo boxes match the collection.